Listing a write's columns by body key is clumsy today. One helper that does it lives with the form helpers and shares its name with a query-driven overload, and other handlers spell out long runs of Col("x") by hand. I want one short, general way to list plain columns in order, usable by any write handler, so the handlers read consistently.

Right now FormColumns has two overloads. The initializer_list one maps each name to Col(name). The string_view one pulls every declared field of a query from the Catalogue. Sharing a name blurs two different things: a hand-picked ordered list, and a list derived from a query. Meanwhile handlers like Updatepaybillreq and CreateIdsPayment don't use the list form at all and write a dozen Col calls each. I'll add a general Cols beside Col in the write-column header, with the same loop and the same order. That needs the initializer_list include there. Then I'll drop the list overload from the form helpers and fix their comment, so FormColumns means only "from the query".

Every caller of the list overload moves to Cols, including Update and Insert on apolo_f0601_agunan and the other apolo handlers. A leftover brace-list call would probably now try to resolve against the string_view overload, so the build would not show a one-name call I miss. Columns that carry Convert or Refuse keep their own Col entries, as in Createpaybillreq. A test should check that Cols gives the same keys and columns, in the same order, as the equivalent Col list.